The frameset tests, and a few other site tests, lean on std::regex to pull addresses out of pages and to check their shape. In the sanitizer build std::regex draws warnings, so the suite is noisy there. The same checks should be made with plain string searching, with no weaker assertions. The frameset test also needs to match what the installation serves now. The setup column no longer lists Doc Folder Types, Doc Number Schemes or Table Types, because nobody can reach those folders, and it must still come back whole with no error. The normal user should belong to a group.

Four regex uses carry this file. `frame_src` finds a frame's address with a pattern of the form `<FRAME SRC="([^"]*)" NAME="name"`. `tab_href` finds a tab's HREF by its label, allowing either the `NavTab` or the `NavTabSel` class and any attributes between the closing quote and `>`. Several assertions use `regex_match` or an anchored `regex_search` to check that an address is a fixed head, then a decimal id, then a fixed tail. The rest are `regex_search` calls on literal text. I want to drop all of them because of the sanitizer warnings. The job is to get the same matching semantics from `find`, `rfind` and `compare`.

For `frame_src` I search for the tail `" NAME="` plus the name, then `rfind` the `<FRAME SRC="` that comes before it, and take the text in between. The regex's `[^"]*` forbids a quote inside the value. Without that rule the backward search could jump over an earlier frame and capture across it, so I return an empty string if the captured text holds a quote. For `tab_href` I try each class prefix in turn, walk every occurrence of the lead text, take the value up to the next quote, then the first `>` after it, which is exactly what `[^>]*>` consumes. The tab counts only if `label</A>` follows that `>` directly. Walking every occurrence matters: the first tab on the bar is rarely the one I want.

The id checks all share one shape, so a small `number_between` helper covers them. The text must start with the head and end with the tail, and the middle must be digits only. Requiring the total length to be strictly greater than head plus tail makes the middle non-empty, like `[0-9]+`. Because the head is compared at position 0 and the tail at the end, it behaves like `regex_match` and like the `^...$` search on the My Info tab. Where the test needs the id itself, I take what follows the head up to the next `&`, once `number_between` has passed. The literal searches become plain `has` calls.

Other regexes in the suite get the same treatment. These include the DVA line in the setup test, the static-file references in page bodies, and the created record id. I note the reason in a comment at some of these places so nobody puts the regexes back.

The fixture and the setup column change separately. The normal user gets `.groups = "2,"`. That is probably needed so his tabs and lists come out as the later assertions in this file expect; I should confirm that against the group setup. The setup directory column no longer offers Doc Folder Types, Doc Number Schemes or Table Types. Their folders are out of everyone's reach in this installation, so the column has to leave those entries out cleanly rather than fail part way. I split the label loop. The five labels still present must appear as `" TARGET="content">label</A><BR>`, the three must not, and the body must hold no `Error:`. That last check is what proves the column comes back whole.

A test should pin down the same things the regexes did. The nav, dir and content frames share one docs id. The Setup, My Info and nav addresses have a numeric id in the right place. The selected tab appears exactly once and its href matches `tab_href`. The normal user's nav address points at tables. It should also check that the missing type lists are absent and that no error appears in the setup column.